The simulated camera can only answer an image request with an empty image. Tests have no way to make a single image transfer go wrong, for example a frame that announces a full image but stops partway and drops the connection. Host code needs such one-off transfer faults to test how it recovers.

Today ProcessQueue either fails a request with an injected status, while faults_.statusCount is above zero, or passes it to firmware_.Handle. Deliver copies an optional Bytes image into a new shared buffer and sends it whole with SendFrame on the newest image connection. The firmware is gaining a real image unit that can carry a fault, so I want the device to arm that fault for exactly one image transfer. It should apply only when firmware_.IsImageRequest says the request is an image request. I set it with SetImageFault, reset faults_.imageFault, handle the request, and then clear the fault with an empty one so later transfers come out clean. A pending status fault still takes precedence.

Response.image becomes a shared pointer, so Deliver can pass it straight through without copying. When imageCloseAfter is set, Deliver calls the connection's SendCutFrame. That sends the full-size header, then only that many bytes of the payload, then closes the connection once the data is flushed. The image still goes before the reply. Tests should check that the fault hits only one image transfer and that a non-image request leaves an armed fault untouched.